Two problems show up around the token refresh at start-up. First, if the message history request is slow and the refresh signs the same user in again while it is still pending, the history's events and messages can be stored twice. Each should be stored exactly once. Second, a refresh reply that lacks a usable uid and token for the signed-in user should be rejected with "用户信息解析失败". The user should stay signed in and the stored sign-in should be kept unchanged. Both problems corrupt what the next launch and the message lists rely on.

On start the account manager reads the archived user and signs them in. It then posts to the refresh endpoint, and when the reply arrives it signs in again with the refreshed data. Signing in probably restarts the message manager, which asks `/event/listByPage4Client` for history. If the first history request is still stalled when the second sign-in happens, two replies for the same events can arrive. Each one is filed independently, so `t_event` and `t_message` can end up with duplicate rows for event ids 41 and 42.

I don't want to stop the second sign-in or cancel the in-flight request from the account side, because that couples the account manager to messaging internals. The storage layer can make filing idempotent instead. It checks whether the message id or event id already exists and inserts only if it doesn't, all inside one `inDatabase` block on the database queue. Two replies filed at once then serialize on the queue, and the second one sees the first one's rows. A separate existence query followed by an insert would still race, so the check and the insert must be one piece of work. The message database side (`fileHistoryEvent`, `insertEvent`, `holds`) carries that. In this test file I only need to pin the behaviour down.

The test stalls the history reply, waits until the request is seen, and waits until the recorder shows the refresh signed in. It then drains the global dispatch queue and settles, so any second history request has been issued, and only then releases the stalled reply. It reads the real SQLite file through `RawSqliteFile` rather than the manager's API, so it checks what is actually on disk. It waits for at least two event rows, then drains and settles again so a late duplicate would have time to land. Finally it expects exactly {"41","42"} in both `t_event` and `t_message`. Waiting for "at least two" and then demanding exactly two is what catches a doubled write.

The second problem is in parsing the refresh reply. A reply whose `accountInfo` is empty, whose uid is null, an object or an array, or whose uid belongs to another user (4 instead of 3) should not replace the signed-in user. The same goes for a reply with no `tokenInfo`, a null token, or an empty token even when `tokenExpireTime` is present. The parse probably needs to require a numeric uid equal to the current user's and a non-empty string token. The array case matters because `[3]` must not be loosely coerced to 3. Any other reply fails with "用户信息解析失败".

The failure must leave things alone. `isLogined()` stays true and nothing reaches the recorder, so there is no `onLogout`. The archive still holds uid 3 and token "tok3", because that archive is what the next start signs in with. Signing out here would be wrong, since the earlier test already limits sign-out to invalid account statuses and a malformed success reply is not one of them.

The table-driven test builds each case from one good `accountData(3, "tok3", "lc3")` by overriding one key. For every case it signs in fresh, clears the log, answers the refresh once with the bad data, and checks the error text, the sign-in state, the log and the archived uid and token, naming the case on each assertion. The file also needs the `ZVMessageDatabase`, `DispatchQueue` and `RawSqliteFile` includes.